The benchmark's per-run line reports only the GUI calls a worker waits on, counted as calls queued to the application object. Events the run queues to the dialog and then forgets go uncounted, so the GUI-thread load is understated. Report both kinds, each also as a per-item rate.

Today the benchmark resets `counter.calls` before each run and prints that count with its per-item ratio. `GuiCallCounter` only counts `MetaCall` events whose target is `qApp`, which are the worker's calls that it blocks on. The dialog is moving its run events onto a view the run reports to, so many updates probably now reach the GUI thread as events posted to some other object, with no one waiting on them. Those never hit `qApp`, and the printed number would look lower than the real work on the GUI thread. So the counter gets a second field, `queued`, for `MetaCall` events sent to any other object.

In the benchmark I reset both counters at the start of each run. The existing `sendPostedEvents` call before counting makes sure queued events that are still pending get counted. I compute the reciprocal of the item count once, guarding against zero items, and print both counts with their per-item rates. The queued rate gets three decimals because it will probably be small. It is worth checking that `calls` alone still matches earlier runs.